Two limits tests are unreliable. In the test where a greedy client keeps a hold alive and reads nothing, the server is supposed to close that client, but closing it makes the next raw send fail, and the test then aborts with a spurious failure. The test also takes its memory reading before the close has been logged. The second test reloads settings with SIGHUP to raise the rate, but it only waits for readers to finish and never checks that the new rate took effect. Both tests should check what they claim to.

In the greedy-client test, the loop floods `greedy` with requests and `talker` with chat until the console shows "does not read" or the 60 s deadline passes. Each `greedy.SendRaw` sits under `ASSERT_TRUE`. The close we are waiting for can happen between two iterations, and then the send fails and the test aborts even though the server did the right thing. I'll keep the result of each send and leave the loop once a send fails. The chat send stays an assertion, because the talker must never be cut off. After the loop, the old code read VmHWM and asserted exactly one "does not read" line before waiting for "(greedy) closed: it does not read". If the loop ended on a failed send, the log line may not be written yet. So I'll wait for that line first, then read the peak, then check the count with `EXPECT_EQ` so one miss does not hide the other checks. VmHWM is a high-water mark, so reading it a little later loses nothing, and the twice-the-limit bound after it stays as it is.

In the fast-sender test, everything after the SIGHUP and "Settings reloaded" only waits for every reader to be closed or to reach `kPackets`, within a 60 s deadline. If the reload left the old rate in place, the readers would still finish inside those 60 s, and the test would pass without checking anything. By my estimate the remaining data, about 8 MB, takes more than 30 s at the old rate and about 2 s at the new one. I'll note the moment of the reload and expect that all readers finish within 15 s of it. That bound is far from both figures, so a slow machine will not trip it and a rate that did not change will. The message will say the reload left the rate as it was.

Only this test file needs changes. The assertion about which readers stay open and the thread joins stay as they are.